Exporting a NIfTI case writes the image file and then the label file, one after the other. The label writer already overlaps its own conversion with writing, but the two files never go out together, so a large export takes roughly the sum of both writes. Both files of a case should be written side by side so the export finishes sooner. The existing rule must hold: the label file is replaced only if the image file was written. The dataset NIfTI benchmark should time this combined write, since that is now what the export does.

Today `WriteNiftiImage` and `WriteNiftiLabel` each check the current volume, call `PrepareNiftiFile`, open a `FileWriter`, stream the header and the slices with rows reversed, and return `writer.Finish()`. The export calls the image writer and calls the label writer only if the image succeeded. The image writer hands reversed row pointers straight to `WritePieces`. The label writer converts batches of slices with `ConvertLabels`. It runs the next batch through `std::async` while the current one is written, and it falls back to converting in turn when `std::system_error` says no thread is available. So at most the label's conversion overlaps with its own writing, and the image write never overlaps with anything.

Putting the whole image stream on one thread and the whole label stream on another should save more time than the in-file overlap does. The two streams share nothing except the read-only volume, so they can run at once. To do this, I pull the bodies out into `StreamImage` and `StreamLabel`, which take the volume and an open `FileWriter`. I keep them in an anonymous namespace. I also pull out the label condition as `HasLabels`, so the single-file writers and the new case writer apply the same test. `WriteNiftiImage` and `WriteNiftiLabel` keep their current behaviour as thin wrappers.

Inside `StreamLabel` I drop the `std::async` double buffer and convert each batch into one buffer before writing it. Once the label has a core of its own, another helper thread per file would only compete with the image thread. It also removes the `system_error` fallback from this file. The new `WriteNiftiCase` uses `platform::RunOnTwoThreads`, with part 1 streaming the image and the other part streaming the label. I take its false return to mean the second thread could not be started, and I report that as a failure on the image path with an out-of-memory message. I probably need to check what that helper actually does when thread creation fails, so the message matches its contract.

The ordering guarantee needs care. I prepare the image file first and prepare the label file only if that worked. I open both writers before streaming, stream both, and call `image.Finish()` first. I call `label->Finish()` only when the image finished cleanly, which keeps "the label replaces its file only when the image did". Whether an unfinished `FileWriter` leaves the old file untouched when it is destroyed depends on `FileWriter`, and I should confirm it. When the volume has no labels, `label` stays empty and the image streams on the calling thread with no second thread. When there are no voxels, it returns an empty result as before.

Elsewhere, the export replaces its two calls with `WriteNiftiCase`, and the header gains its declaration and a comment about the ordering rule. The benchmark can no longer split image time from label time, so it times the combined call and prints a single number. The script that pairs it against nibabel probably reads three numbers now and needs adjusting to read one.

Tests should check that `WriteNiftiCase` produces files byte-identical to `WriteNiftiImage` followed by `WriteNiftiLabel`, for both an odd depth and a depth that is not a multiple of the batch size. They should check that with an all-clear or missing mask only the image file is written. They should also check that when the image cannot be prepared or finished, an existing label file is left as it was. If it can be forced, a test should cover the case where the second thread is unavailable and the out-of-memory failure comes back.